Importing an Anki deck deduplicates entries by a hash of word and meaning, but that hash is fixed and the same on every run. Someone could craft a deck where every entry hashes alike, and dedup would then compare each entry against all earlier ones. Dedup should hold up against such decks while still treating identical entries as one.

In readNotes, each cleaned note becomes a WordEntry. I hash its word and meaning with qHashMulti starting from seed 0, then look the hash up in an unordered_multimap from hash to entry index. Every entry in that hash's bucket is compared for real equality, and only new entries are kept. With a constant seed the hash is known ahead of time, so a deck can be built where every entry collides. Each lookup then scans every prior entry, and the import turns quadratic up to maxEntries.

The fix is to seed qHashMulti with QHashSeed::globalSeed(), which Qt sets per process. That probably needs the QHashFunctions include. I read the seed once before the loop so it stays the same across batches within one run. Correctness doesn't depend on the hash, since real equality still decides. A test should pin that identical entries are still counted once and distinct ones kept, whatever the seed. If Qt's seed is forced to zero, as in deterministic test setups, behaviour should not change.